Plain, case-sensitive substring search in TREQuickSearch::ScanOne, used when no scan options are set, is slow on long UTF-16 texts because it checks every position one code unit at a time. Make it faster while returning exactly the same matches.

When scanOptions_ is empty, ScanOne walks p from its start to end_ - m one position at a time. At each spot it compares p[0] with folded_[0], then checks p[1] against folded_[1] unless m is 1, and reports a match of length m on success. Most positions fail on the first unit, so the cost is this per-unit loop. My plan is to hand the hunt for folded_[0] to a dedicated unit-finding helper that can scan a block of units quickly. The loop then jumps from one candidate to the next and keeps the existing second-unit check. The search logic itself stays the same.

The bound must not shift. The old last start is end_ - m inclusive. The new loop uses an exclusive end of end_ - m + 1, so a one-unit pattern can still match in the final unit. The helper must return that end when nothing is found, and it must cope with a start already past the end, which happens when the text is shorter than the pattern. I still need to check that second point. Tests should cover a match in the last possible position, m == 1, text shorter than the pattern, no match at all, and repeated first units whose second unit differs.